When a scan descends into an archive, sinks get no signal that a member is about to be scanned or which archive it belongs to. Consumers cannot group or label results per member, so sinks should be told the archive and the member's path before that member's events.

Today the Sink interface gets per-image events, such as the start event and the deleted-name events, plus lostOutput, which reports output lost during the run. When members of an archive are scanned, nothing tells a sink that the next run of events belongs to a member, or of which archive. I add a MemberEvent carrying the archive as given and the member's path inside it. A new virtual Sink::member receives it just before that member's start event. The member's own events then follow as for any image, named "ARCHIVE:MEMBER". I keep them as ordinary image events rather than inventing parallel member-specific ones, so existing sinks work unchanged. The default body is empty, so current sinks still compile and ignore the event, and I add it at the end of the class.

Other code still needs a look. The archive scanner has to emit member() before each member's start and use the combined name. Sinks that print or log probably want to override it. The class comment says every method may throw to end the scan as an output failure, and member() falls under that too. A test should pin down the order: member, then start, then that member's events. It should check the archive and name fields. It should also check that a throw from member() ends the scan with the end event still delivered.